The leaving-town test and the follower test each start a fresh game and run separately. I want a single scenario in which a follower whose record comes before the player's still follows after roles have been stored and the town reloaded. Following must keep working after a round trip, not only right after a new game.

Right now `LeavingStoresRolesAndFirstVisitFlagsAreSet` calls `StartNewGame(1)` and moves role 100 to x = 14 * 16. It then leaves and comes back with `LoadCity(kTown, 10, 10, 1, 0, 1, 1)`. It checks that the stored x survived and that flag 25 stays false, since the town has no first-visit flag. `AFollowerListedBeforeThePlayerFollows` then starts its own new game and checks that role 100 follows role 102, after asserting that `FindRecord(100)` is less than `FindRecord(102)`. Because of that fresh start, the follower logic is never exercised on roles that were just restored from storage, which is the state a real player reaches.

I'll fold the follower checks into the end of the first test and drop the second test's own `StartNewGame`. I'll rename the test so the name covers both stored roles and following.

One edge case matters. Role 100 now starts the follower part at the restored 14 * 16 rather than its new-game position. I still need to look over the remaining follower assertions for any that assume the default start position or the default record order. Those would have to be made relative or updated.